When a command adds rows to the table, such as a paste, an undone delete or a drop, those rows get no marker on the map until something else triggers one. New rows with coordinates should appear on the map together with the rest of that command's changes, in the same single page call. A very large insert should not flood the page in one call.

Today RowInserted only records -1 in marker_of_id_ for the new row's id, because ids restart after a clear. Nothing queues the row in replace_, so SendChanges never sends it and the marker is missing. Markers go through replace_ for edits already, so I queue the new row's id there when shown_ is set. Then SendChanges batches it into the one PutGoogleMaps call with everything else. I also keep the -1 entry so the row starts with no marker. A row without both coordinates presumably yields nothing from the existing replace path, which the test should confirm.

A whole file pasted in would create a huge batch, so I cap new markers per command with a counter against a bound in the header. Rows past the bound get their marker when selected, which I assume the existing selection path already does and should check. The counter has to reset wherever replace_ is cleared, in PageClosed and SendChanges. The test should cover an insert with coordinates, an insert without, and an undone delete bringing back its marker.